The fixed-point iteration behind `run` and `sweep` sometimes stops short of an exact answer. For EGTA 2 mM with Ca and Mg at 1 mM each, pH 8 and 10 C, it reports "DIFFICULTY: CONVERGENCE NOT REACHED" and prints values it marks as not valid. Elsewhere its answers are close but not balanced to machine precision. Users who need trustworthy numbers should be able to ask for the exact solution with `--refine`, on single runs and sweeps, in text and JSON output. The report should say plainly that the result was refined and give the residual reached.

At present RunSinglePoint prepares the work solution, calls SolveEquilibrium and builds the report with SinglePointReport. That report's second line is either a plain dashed rule or the "CONVERGENCE NOT REACHED VALUES NOT VALID!" banner. A Refine module with a refinement routine and a mass-balance residual already exists and has its own unit tests, but the CLI never calls it. Users have no way to reach it.

I plan to pass a Precision argument into RunSinglePoint. When it is Refined, RunSinglePoint runs RefineSolve after SolveEquilibrium and records refined and residual on the outcome. Refinement starts from the iteration's answer, so cases that already converge only move slightly. Doing it on the CLI side keeps the default output unchanged, since plain runs must not gain a "refined" key. For the text report I will centre an "EXACT: REFINED TO A MASS-BALANCE RESIDUAL OF …" label inside the dashed rule at kLineWidth. That keeps the layout, and the line still begins with dashes, which the test checks by comparing the first twelve characters of the second line with "----------- ". The residual is printed with FormatSci after stripping leading spaces. The non-convergence banner stays as it is. Sweeps need a matching footer, "EXACT: points refined to a mass-balance residual of at most", and should lose their " *" unsolved markers. The sweep path and the JSON writer still need a look to see how refined and residual get there.

There are edge cases to cover. If refinement fails, converged has to stay honest and the DIFFICULTY message has to remain. For the hard Ca/Mg case, refinement should clear the difficulty, report converged true, and give a free Mg clearly below its 1 mM total. The test uses less than 0.9e-3.

The test pins down several things for the README example. Plain JSON has no "refined" key and refined JSON has refined true. The residual is below 1e-12. Free Ca2 is near 1.55084e-7, and plain and refined free Ca2 agree to within 1e-3 relative. For the hard case, it checks that stderr has no DIFFICULTY and that the text rule is correct; a pH 6–9 sweep of the README example has no unsolved points and contains the EXACT footer.